The recycling of deleted items happens inside one web API source file, in a private helper together with its own description of an item to delete. Deleting over the browser API should keep doing what it does now: each item goes to the trash of its own mount, and nothing moves if a mount has no usable trash. The same behaviour is now needed from a second entry point, a WebDAV file-manager interface. So the recycling has to be reachable from more than this one file, and both paths must behave identically.

Right now an anonymous-namespace function, RecycleItems, and a DeleteItem struct live in this file. The function builds a TrashBatch on HomeTrashPath() and ::getuid(). It calls Prepare on every item's mountId first and returns NoRecycleBin before anything moves. After that it walks the items in order. For each one it opens the parent through ParentFolders and calls Prepare again, because the folder may have been replaced since the check. Then it calls Move, stopping at the first failure, and calls Finish once the walk ends; the early NoRecycleBin return from the first check never reaches Finish. Because it is file-local, a WebDAV DELETE handler elsewhere cannot use it. Copying it there would let the two drift apart on the two-phase check and the stop-at-first-failure rule.

I will move the function and DeleteItem as they are into a shared unit, probably declared in webapp/recycle_items.h. This file then includes that header in place of the trash headers. The trash headers and unistd.h are no longer needed here, since getuid and the batch now live beside the function. DisplayPathOf and StringMember stay because the delete handler still builds display paths. The function signature (ShareRoot, showHidden, vector of items) should stay as it is, so the existing call site does not change. The new WebDAV code will need the same header, and I should check that no other file relied on these includes coming through this one.

A test should pin down four things. A mount without a trash yields NoRecycleBin with nothing moved. An open failure partway yields RecycleFailed, and the earlier items stay in the trash. A success returns Recycled. Finish runs on every path after the first round of Prepare calls. Running the same cases through both the JSON delete and the WebDAV route would show that the two callers behave the same.